Two runs can write into the same destination folder at the same time. One may be another copy of the program, or another project that points to the same place, and they overwrite each other's pages. Starting a run whose destination is already being written to should be refused before anything is fetched, and the front end should be told why, naming the folder. Once the other run ends, the start should succeed. A finished run should leave nothing behind that blocks the next one.

Today StartActiveProject prepares the run, marks the task Downloading, saves it, and starts tracking it. Nothing checks whether another run already owns task->Destination, so two runs can interleave writes in one folder. I want a lock on the destination that is taken as the first step inside that try block. When it fails, the existing catch already reports RunFinished with TRunOutcome::Failed and error.what() and then hands the exception on to the caller. A refusal therefore reaches the observer and the caller with no extra plumbing, as long as the lock's error message names the folder. Because the lock is taken before PrepareRun, nothing gets fetched.

The engine drives one run at a time, so a single static lock behind an accessor fits. I also have to release it on every failure path in the catch, since a later step can fail after the lock is taken. It must be held until StopActiveProject's passes have rewritten the pages, because those passes still write into the folder. Releasing it by hand at the end of the stop would miss early returns such as the `if (!task)` path. So I use a scoped releaser, declared after TStopScope so that it is destroyed first. That lets go of the lock before the front end hears the run finished. A task with an empty Destination takes no lock at all.

The test takes the lock on the site folder from outside, starts a New run, and expects a TDestinationBusy throw. It checks for a single Failed finish whose reason contains "destination folder " plus the path, and zero requests for the page. After the outside lock is released, the run completes, the lock file is gone, and the lock can be taken again.